Two cloud test suites each carry their own copy of the same setup code: one copy forgets the stored account in system.ini, the other logs in through the real login request and waits for the answer. The copies can drift apart. Both suites should share a single helper for each of these, so that every cloud test clears the account and logs in the same way.

This test file defines a file-local clearAccount that opens system.ini at SystemIniObject::systemIniPath() and removes the INFO group. Its login member builds a LoginAccount, spies on sigLoginRet, posts ZkPostLoginJson and checks for code 0 within kWaitMs. The shared-configuration test repeats both inline. I am moving them into the cloud test utilities as clearStoredAccount and loginOnCloud(email, password), next to useAsCloud. That keeps the login request, system.ini and QSignalSpy includes in one place. A shared fixture base class would also work, but the suites already lean on free helpers, so free functions fit better.

Here init calls clearStoredAccount, and login becomes a one-line wrapper that still returns a bool, so its callers stay the same. The helper waits 10000 ms instead of kWaitMs, which I should compare with that constant. It also requires exactly one answer. Each file's tests already pin the behaviour, because logged-in requests must still succeed and a fresh init must start with no stored token.